Code that stores tick counts where 0 means "none" has no shared helper to avoid writing 0. The serial device keeps its own private "never zero" tick helper. Other places need the same guard. It should be available next to the tick functions, for both the exact and the coarse counter.

Today the tick header offers GetTicks, a coarse GetCoarseTicks, and wrap-aware TicksBetween/TicksSince. Nothing there keeps a stamp off 0. The serial device file defines NonZeroTickCount in an anonymous namespace. It maps a GetTicks result of 0 to 1 so that FSleepStart never looks unset. When the counter wraps it can land exactly on 0, and a field that treats 0 as "none" would then lose a real stamp. Rather than copy that helper, I put inline NonZeroTicks and NonZeroCoarseTicks beside the originals. Per-write receive stamps use the coarse clock, so that variant is needed as well. The serial device then calls NonZeroTicks and includes the header.

Mapping 0 to 1 shifts the stamp by one tick, which the coarse clock's lag already dwarfs. A test should fake the counter at 0 and expect 1, and expect any nonzero value to pass through unchanged.